Today start-up always reports a refusal, even after a show has run normally. The program's exit status therefore cannot tell a show that ran from one that never started. I want start-up to report success exactly when the main window ran the show. It should report failure when the main window refused to start it (participant list missing, empty or unreadable) or was never reached, so that whatever launches the program can see the outcome. The start-up tests should also pin down how the list is kept when a show begins, up to its first winner.

The start-up test fixture's `start()` helper runs `CLotteryApp::InitInstance` against a `FakeShell` and insists that it returns false every time. That matches the old habit of an init routine that shows its dialog and then returns false so the framework quits. The cost is that a normal show, a refused show and a start stopped early by an unfinishable turn journal all look alike from outside. I want the return value to carry that meaning: true when the show actually ran in the main window, false otherwise.

The simplest rule to pin down in the shared helper is that the result equals `shell.reachedMainWindow()`. Every existing test that goes through `start()` then checks the new contract without being rewritten. That includes the interrupted-turn tests, where start-up stops before the main window, and the whole-show test, where it reaches it. I prefer this to a fixed true or false per test because it states the rule once. A start that stops early must still say false, and the helper now says so through the fake shell's record.

The one case the helper cannot express is a main window that is reached but refuses the show. For that I need a way to tell the fake shell that its show does not run, here a `showRuns` flag. A separate test then sets it to false and expects `InitInstance` to return false while `reachedMainWindow()` is still true. Beside that test I want a comment naming the reasons the window refuses: the list is missing, empty or unreadable. How the real main window reports a refusal back to `InitInstance` still needs a look in the app and shell code, because the refusal has to come back from the dialog rather than be guessed.

Other code is moving at the same time. `DrawCycle` no longer takes the whole `CLotteryApp`; it takes a `ShowFolder` and a `PrizeTable`. The app probably exposes those through accessors instead of public members. So the whole-show test must read the table through `app.prizeTable()` and find the winners file through `app.folder().winnersFile()`, not through `m_prizeTable` and `winnersFilePath()`. `ShowSnapshot` also moves from `draw/` to `settings/`, so the include changes with it.

I also want a test for the list snapshot at start-up, because that is where `ShowSnapshot::KeepAtStart` matters. First a show starts with a short list, and the list is corrected before any draw. The next start should copy the corrected bytes into `zanfor-start-list.txt`. It should also write a record in `zanfor-start.ini` that holds the SHA-256 line, built with `ShowSnapshot::Sha256Hex`, and the `LISTFILE` line with the GBK list name. Once a winner is recorded with a running prize table, a later start with a changed list must leave both files byte-identical, since `KeepAtStart` returns `ShowUnderway` when winners exist. Finally, with an exhausted table, the next start sets up a fresh show, and the copy must then hold the list as it stands at that point.

The edge cases worth keeping in mind come from `KeepAtStart` itself. A missing, empty or unreadable list gives `NoList` and keeps nothing. A failed copy surfaces as `Failed` with an error. Its read limit is now `kMaxListBytes`, and a static assert elsewhere keeps that at least `CLineFile::kMaxFileBytes`, so the check can always read back whatever the draw could read. My tests do not yet cover the failure outcome; that may be worth a follow-up.